When a saving command copies several files, they are made strictly one after the other. Many small files take much longer than they should, and a large file holds up every file behind it. Copies of one command should run side by side. The outcomes should still be reported in the order the files were handed over. A missing source or a taken target should affect only that file. Cancel and window-close should keep their present meaning: nothing new begins after a cancel, and nothing half-written ever takes a target's name. This behaviour needs tests.

Today ShellCopy::copyFile runs each copy on the calling thread, and keepGoing updates the progress window between pieces. With several files, the second waits for the first to finish. I am moving the copies onto a queue of worker threads. copyFile then only hands a copy over. When several is set, true means the copy is under way, and reportFailures waits for the rest and gives the one warning. To read results in order, the queue needs its own contract: add(source, target, replace), next(timeout) returning a Result with an outcome, the bytes written and a failure as an exception_ptr, a running bytesCopied total, and stop in two strengths. That contract is what I want to pin down in the scan tests.

I am not letting ShellCopy collect results in whatever order threads finish. The warning names the first failure, and the progress total comes from settled copies plus bytesCopied. So results must come back in handed-over order, or the "first" failure would depend on timing. The test therefore makes the first file large, 9 MiB, and the rest tiny. A second thread finishes the tiny ones early, yet next must still give copy0 first. I encode the outcomes as one letter each (C, T, F, S) so the whole order is checked in a single comparison: "CCFTC".

Failures must stay isolated. Source 2 is never written, and its failure must be a ScanError whose path is that source, not a neighbour's. Target 3 already holds "old" and replace is false. It must come back as taken and keep "old". The folder afterwards holds exactly copy0, copy1, copy3 and copy4, with no leftover temporary files. bytesCopied must equal the sum of the sizes of sources 0, 1, 3 and 4, the taken one included.

Stopping is the subtle part. A close noticed between files lets each copy already handed over write its first piece, as the copy under way would. Per the ShellCopy comment, a piece is up to 8 MiB. After a plain stop(), three late copies are added: a small one, the large one, and another small one. The test expects "CSS" and only late1 in the folder. The large one stops after its first piece. The small one after it, though complete, must not take its name. stop(true) is the cancel: a copy added then must come back stopped, and bytesCopied must not move. This is what keepGoing relies on when it calls m_queue->stop(true).

The helper that gathers outcomes polls next with 100 ms waits, at most 100 times, so a hang fails the test rather than blocking it. The test does not depend on how many threads the queue uses. It only needs more than one, so the small copies can overtake the large one. In the disk-full test I rename the local result to outcome, so it does not read like a queue Result.